Two test helpers now answer the same question, which control in a dialog has the focus. One takes a list of ids and the other has the probe dialog's ids built in. Tests should share one helper, so focus checks behave the same everywhere.

Today the settings-dialog helpers have `FocusedId(dialog, ids)` and `TabVisits`, declared in their header with `<initializer_list>`. The probe dialog's file has its own `FocusedId(dialog)` that hardcodes `kDropBox` through `IDCANCEL`. The two also differ in care. The probe version checks that `dialog.Widget()` and each `GetDlgItem` result are non-null. The list version calls `dialog.Widget()->focusWidget()` and `GetDlgItem(id)->Widget()` without checking, so an id that is not in the template would crash it.

I'll keep one list-taking `FocusedId`, probably beside `TabVisits`, in a shared focus header that the Dialog and Menu tests include. Its body should keep the probe version's null checks. The probe ids become `kProbeFocusIds` in the probe header, so the id list stays next to the `ProbeId` enum. Its header takes over the `<initializer_list>` include. Every caller of the old one-argument form needs updating, and I still need to check the settings tests for their `TabVisits` callers. The existing tests should pin this down: first focus on `kCombo`, the Tab and Backtab order, and focus coming back after a system-menu move, all giving the same results as now.